Texture conversion reads a folder's texture descriptions (the .texture.txt files) as raw text, outside the engine's resource system. The engine and the converter therefore have separate ideas of what a description is, and nothing checks that the game can actually use the output. The description should open through the engine, using the resource types the product registers at start-up. The compiled texture and the description should both load through the texture manager. A missing resource type, or a description that cannot be given back its name after conversion, should be logged clearly and not lose the user's file.

Today the conversion job reads the description as a whole file, capped at a fixed size, and hands the text to a separately held conversion resource. It then writes the compiled texture. Meanwhile the engine's texture manager has its own path for .texture files and .texture.txt descriptions. The two paths can drift apart. Our folder tests only check file names and the log; they never check that the compiled result opens as a texture.

I want the conversion resource to be a real engine resource, created from the description's path and loaded by locking it. The job then gets it through the resource system and the resource database, not by reading bytes itself. That lets me drop the whole-file reader and the parent-folder helper from the job. It also drops the job's separate reset of the resource it held. A lighter option would keep the text reader and only add a texture-manager check in the tests. That would still leave two parsers of the same format, so I prefer to route the description through the engine.

The catch is that the engine only knows a conversion resource if its type has been registered. At start-up the product registers its resource types. The test fixture has to do the same in SetUp, building the type with the factory from the compression code and registering it. TearDown must then clear the registry and purge the resource database cache before resetting the installation folders. Otherwise registrations and cached databases carry over from one test to the next and make results depend on order.

The edge cases I need to pin down:
- **Type not registered.** The description cannot be opened, and the run should convert nothing. The log should carry the open error at level 3. The description should stay where it was, and no stray .convert-tex.txt should be left behind.
- **Rename back fails.** The job sets the description aside under its .convert-tex.txt name until the write step. If something takes the original name in the meantime, the rename back fails. The log should then say, at level 2, that the file under asset in subst 'local' could not be renamed back. The set-aside file must still exist, because it is the user's only copy.

To test the rename failure, I start the job directly rather than through the folder function. After Start, I check that the set-aside file exists. I then create a directory with the description's name and call Wait. This puts the failure exactly between the set-aside and the write step.

For the positive case, a 128 by 64 TGA with a one-line description should give a run result of 2. Through a fresh texture manager, the compiled .texture should then report:
- a compiled body
- target format 10
- width 128 and height 64
- eight mip levels

Asking the same manager for the .texture.txt should give a texture with no compiled body, whose image's first pixel is the colour written into the TGA. That shows the engine reads the description itself as the text form of the texture. The other test files for the compression resource and the texture manager need matching updates: the resource tests move from feeding text to locking resources built over files on disk.